The packed setup payload is one long deflate stream, so the installer can only inflate it start to finish on a single thread. Make each packed block inflatable on its own, and have the package record where every block starts so extraction can run in parallel. The packager's inspect step should check that record against the payload.

MakePackage packs the payload with PackParallel. That already deflates block by block on several threads, but each block is primed with the 32 KB of data before it. Matches can therefore reach back into the previous block, and nothing can inflate a block without everything before it. Dropping the dictionary costs a few bytes per block. In exchange, every block after the first starts clean after a sync flush. So I need PackBlocks to return the bytes together with each block's packed and unpacked offsets, and MakePackage to store the encoded offsets in p.setupindex.

A payload of one block stays the plain stream and gets no index. That creates a trap in PackageResources. The stub may itself be a setup built from an earlier, larger package, and it would still carry an index describing a different payload. So when the index is empty I remove the old resource rather than just skipping the put. Tests should pin several things. Each indexed block inflates alone. One block gives no index. A stub that carries an index yields a small package with none. Inspect rejects a corrupted offset.